Colours in Stimora are written straight through to the display, so stimulus intensities are only as linear as the monitor happens to be. Users need to calibrate output, either with a gamma value per channel or with a lookup table per channel, through `setGammaValue` and `setGammaTable`. The display's own gamma ramp should be used when it is available. Otherwise, or when the user asks for it with `forceSoftwareCalibration`, colours should be corrected in software. A request that cannot be honoured must leave the current calibration untouched. Mid-grey must still mean intensity 0.5 under whichever calibration is active.

`Color` routes every write and read through two function pointers, `set_` and `get_`, and records the active mode in `calibration_mode_`. Today the only pair is `set_direct` and `get_direct`, which copy components straight through. There is no way to say the display has a given gamma or a measured response curve. The static colours such as `white`, `black` and `gray` are built once through whatever setter is active at the time.

I want calibration to follow one rule. If software calibration is not forced, `setGammaValue` and `setGammaTable` first try to load the display's gamma ramp. If the display refuses, they fall back to a software setter/getter pair: soft gamma, which keeps the gamma and its inverse per channel, or soft table. If a request cannot be honoured at all, nothing changes. I would rather swap the function pointers than branch inside one setter, because the dispatch point already exists and the getter needs to invert whatever the setter did.

For the table, the inverse lookup is stored as a multimap from output back to input, because a measured table can contain repeated or non-monotonic values. There is also a bits-per-pixel pair, `set_bitspp` and `get_bitspp`; what it encodes probably depends on the device and still needs a look. A helper `refuseSoftwareUnderStrictMatch_` is planned, and it is unclear exactly which condition it guards.

All mode switches go through one `install_`, which sets the pointers and the mode and then re-sets `gray` to 0.5. Otherwise `gray` would keep components that were encoded under the old mode. `white` and `black` are probably fixed points of any sensible curve, but `gray` is not. The display path needs a real canvas to talk to. A small `Drawable::primeIsCanvas` answers that and returns false for the dummy and for non-canvas targets.

Edge cases include a table whose channels differ in length, an empty table, the pointer overload's `n`, and gamma values that cannot be inverted. Each of these should count as a refusal and leave state as it was.

Tests should check the following. A refused request leaves the mode and the values read back unchanged. Under soft gamma and soft table, a colour set and then read back returns its input. `gray` reads back as 0.5 after every install. Forcing software calibration skips the display. With only the dummy or a plain target as prime, the display path is refused.